The faults end-to-end suite checks that a part frame cut by an unplug never mixes into the next connection. It does not check how the program behaves while the adapter is away. It should also confirm two things: the lost port is reported to the error log exactly once, not once per retry, and the program does not spin the CPU until the board comes back. A busy loop or a flood of repeated messages on a disconnected serial adapter is a real user-facing fault, so the test should catch both.

Separately, this file still carries its own line-counting helper and writes prog.cfg for logging by hand. Both should go, now that the other end-to-end suites do these the same way through the harness.

The unplug test pulls the board mid-frame and waits until the error log mentions "port not available". It then plugs back in and checks that the next record is exactly 20 V, 20 A and 400 W, with no checksum errors. Nothing covers the gap in between. A program that retried the port in a tight loop would pass. So would one that logged the loss again on every attempt.

I want two assertions for the time the board is away. For the CPU check, I read `run.program().cpuSeconds()` once the loss has been logged, sleep three seconds, and require less than half a second of extra CPU. I also assert that the first reading is non-negative, so a failed read can't pass by accident. Half a second over three seconds is loose enough for a normal retry timer on a busy machine and still catches a spin. The sleep needs `<thread>`. `seconds` is probably already in scope for this file through the harness, because the other suite just dropped its own `using` for it; I still need to check that.

For the "reported once" check, I match the text with its surrounding spaces, "  port not available  ". That way I count the log entry itself and not some other line that happens to contain the words. I keep the string in one local so the wait and the final count use the same text. The count comes at the very end, after the plug-in and the 20 V record. Checking there also catches a second report made on reconnect, not only duplicates while the board is away. I read errorlog.txt once into a local and use it for both the checksum check and the port-loss check, so both assertions see the same snapshot. I rename the test to say what it now claims, and add a comment above it.

This file's local `count` helper does the same job as `linesHolding`, which the MQTT suite used to define for itself and now gets from the harness. I delete `count` and call `linesHolding` everywhere: the full-disk test's wait for two write errors, the cut-frame record wait, the port-loss wait, the final checksum count, and the overflow test's " error : " check. Keeping two names for one substring count across the suites serves no purpose.

`configureLogging` currently picks a unique port, builds the config with `runConfig`, sets LogOn to "1" and the delay, and writes prog.cfg. The harness's `configure(portOffset, tweak)` is already used by the MQTT and installed suites. In the MQTT suite it replaces exactly that sequence of unique port, `runConfig` and LogOn "1", with no tweak. So `configureLogging` can call `configure` with a lambda that only sets LogDelay, and return the port it gives back. I still want to confirm that `configure` sets LogOn, and that it uses the same offset as `uniquePortNumber`, so the ports in this file don't move.

There are edge cases to watch. The CPU window starts only after the loss is logged, so the time the program spends noticing the unplug doesn't count against it. The one-report assertion depends on reconnect not logging the same text again, which is the behaviour I want to pin down. If the program today logs once per retry, this test will fail, and that failure is the point of the test.